When the intro film finishes playing on the "Paint" tab, its last frame stays over the page and hides what Copy and Save take from it. The intro should go away by itself once it ends. A film played in the media window should still stay on its last frame.

Right now the media player has no way to tell its owner that a play ran to the end. frameArrived only takes and shows a frame. The intro film is closed only on the first tab change in PageControl1Change. If the user never changes tab, the surface stays over TabSheet1. I'll add an OnPlayEnd callback. It needs an FPlaying flag that Play and Resume set only when the device then reports mpPlaying. Stop, Close, Open, SetDevice, seeks and steps all clear the flag. frameArrived fires the callback when the flag is set and the mode is mpStopped, and that way a Stop, seek or step never looks like an end. The showing code moves into showFreshFrame. I call a copy of the handler, because the handler may replace itself.

In the form, the intro's handler closes the film through a shared endIntroFilm, which PageControl1Change also uses. The handler clears itself if the player is no longer on TabSheet1, so a later film does not get closed. Pause needs to go through Resume so that the flag is set again. The test should check that the intro closes once it stops by itself, and that a film in the media window stays stopped on Panel1.